After a batch run in which some files fail, there is no quick way to pick out just those rows to convert them again. The user has to scan the list and Ctrl-click each failed row, which is slow and error-prone in a long list. Add a "Select Failed" command to the file list's context menu with Ctrl+I as its shortcut. It should leave exactly the failed rows selected, whatever was selected before, so that Convert Selected reruns them. It should be greyed out when no row's last job failed.

The model now tracks a failed flag per row and offers a Select Failed entry, enabled only when some row's last job failed. The main window's test only covers the file being tested here. That test drives every command from its menu entry, its key and its button, but its fixture row only has an output path. It has no failed state, so the new command would be greyed there and could not be exercised. I mark that row failed as well and update the comment, so the row still qualifies for every command.

In the test of rows and their menus, I check the command at the level of the real list-view control, not just the model. With no failed rows it is greyed. Once row 1 is marked failed it is enabled. Then I select row 0 as well, so I can show that a stale selection gets cleared. Pressing Ctrl+I should leave row 0 unselected, row 1 selected, and the control's selected count at exactly 1. I assert on ListView_GetItemState and ListView_GetSelectedCount rather than on the model. The real concern is that the handler's call to selectFailed reaches the control and drops rows that were already selected.

The model-level edge cases belong in the file list's own tests, not here. Those cases are an empty list, rows that succeeded on a later run, and the entry's access key. I put the check just before the Play and Browse checks. Row 1 stays focused and selected afterwards, and those checks rely on that.